Building sky faces only works by appending each triangle to a shared list. Degenerate triangles are dropped without the caller knowing. Callers should be able to build one face on its own, learn whether it is usable, and read the most texture it can show per radian of view.

Today addSkyFace takes the face list, computes the texture gradients, centre direction, cone radius and reach for one triangle, and pushes the result. When the doubled area is not positive it returns early, so a degenerate triangle simply never appears in the list. That makes a face unusable outside a vector, and callers cannot find out what was skipped. I replace it with makeSkyFace, which fills a caller-owned SkyFace and returns false for a degenerate triangle. I reset the output to SkyFace{} before filling it, so a reused object carries nothing over from an earlier call. On the false path the output is left untouched, and callers should not read it. I keep the geometry exactly as it is.

I also add skyFaceDensity, defined as largestStretch of the two gradients times reach. It is the per-face bound that skyTexelsPerPixel probably already uses internally. I document that it may be infinite, meaning no bound; I expect that comes from a face seen nearly edge-on, where reach grows without limit. Every current caller of addSkyFace needs updating to the new call and its own push. Those callers still need a look. Tests should check that a collinear triangle returns false, and that the density of a known face matches a hand-computed value. They should also check that skyTexelsPerPixel gives the same results as before.